Fernet key text currently decodes even when the last base64 character has unused low bits set, so several different strings load as the same 32-byte key. Such non-canonical text should be refused, as the reference Fernet implementation refuses it, so that every key has exactly one accepted text form.

decode_base64url converts the URL alphabet to the standard one. It checks the padding count and rejects a data length where data % 4 == 1, then pads and decodes. It never looks at the bits in the final character of a short group. With two data characters in that group, the low four bits fall outside the decoded bytes. With three, the low two bits do. Those bits are simply discarded, so "…A=", "…B=" and "…C=" all yield the same bytes. Key::from_text probably goes through this decoder. I'd rather fix the decoder than the key parser, so every caller gets one text per value. The fix is to look up the last data character's alphabet value and require (value & 0x0F) or (value & 0x03) to be zero, depending on the remainder. I still need to confirm that invalid characters are rejected before this lookup, because find would otherwise return npos.

The test uses 42 'A's plus one more character and "=", which is 43 data characters and 32 zero bytes. It checks that "A=" loads and that "B=", "C=" and "P=" are refused, since each sets one or both of the low two bits. It also checks that "Q=" still loads. Its value of 16 sets only bits that are used, so the check does not reject too much.